Log categories and severities travel as bare integers. The request handler, the logging manager and the config utility each keep their own copies of these numbers. Logon modes are also redefined locally beside the protocol's own. A wrong number compiles without complaint and the copies can drift apart. I want a single shared, typed definition of each, so that a mistake is caught at compile time and what the log files record stays the same.

At the moment the request handler's header declares its own logon_mode namespace, with kBatch 2, kMonitor 3 and kLocal 4. Its LogEvent takes the category and severity as int32_t, and its LogUpdate takes the severity as int32_t. The handler passes loose constants such as kCategorySecurity and kSeverityFailure, and TOVNLoggingManager::WriteEvent accepts any int. Nothing stops an argument from landing in the wrong slot, for example a severity passed as the category. The config utility repeats the same numbers in its event_kind and severity namespaces.

I will give LogEvent strongly typed category and severity parameters and LogUpdate a strongly typed severity, shared with the logging manager, and have WriteEvent and IsCategoryOn take the category type too. Callers in the handler's source file then use the enum names. For logon modes, a namespace alias to protocol::format::logon_mode keeps every existing logon_mode::kBatch-style use compiling without touching the call sites. I still need to confirm that the protocol's values match 2, 3 and 4. The config utility's ReportEvent should take an optional category in place of the kNone sentinel, and only the error-icon threshold of 18 stays a plain integer. Every mapping of an old constant to an enumerator needs a careful check against its numeric code. A test should write events through the logging manager with the typed values and read them back, pinning that the category and severity numbers stored in the file are unchanged.